The tool bar cannot cope with a larger font or a long serial port name. When the font grows, the port label, the port box, the connection status label and the read and write buttons cover one another. A name like /dev/ttyUSB10 is cut off in the port box. The tool bar should make room so every widget and the whole port name stay readable. The designed layout at the normal font should not change.

The tool bar widgets appear to sit at fixed designed positions, which the existing TitleAndDesignedLayout test checks. The widgets in a row are Label41, ComboBoxCom, LabelStatCon, Button16 and Button17. Fixed geometry works at the designed font. But if the tool bar's font is enlarged, for example by system scaling or a user setting, the label text and buttons grow past the slots they were given. Neighbours then overlap. The port box keeps its designed width even when the chosen port name is wider, so the name is clipped. I want the designed positions to act as a minimum. Each widget should move right when the one before it needs more width. The port box should widen to fit its longest item plus room for the drop-down arrow. Dropping the design for a plain layout would break the designed-layout expectations at the normal font, so I keep them.

The new test shows the form and adds /dev/ttyUSB10 to the port box. It raises the tool bar font by half and lets events run so the layout reacts. It then checks three things. Each widget in the row starts strictly after the previous one's right edge. Label41 is at least as wide as its size hint. The port box is wider than the port name's horizontal advance in its own font metrics plus 16 for the arrow and frame. The layout probably needs to update again whenever the port list or the font changes, not only at construction.